When asked for the length of a file of 4 GiB or more, dwl12_2CalculateLengthOfFile hands back a truncated, wrapped size instead of an error. Callers then trust a wrong length. Oversized files should be refused with LIBPC_FILE_INFO_FAILED, and the caller's size left untouched.

dwl12_2CalculateLengthOfFile probably gets the file size from stat (the test file already includes sys/stat.h) and stores it in a 32-bit count. A regular file of 1234 bytes returns 1 and sets the size. A file it cannot get info for, like tfs.cfg, returns LIBPC_FILE_INFO_FAILED. But an st_size above the 32-bit range is most likely narrowed without any check, so 0x10000000A becomes a small value. I want the function to compare the 64-bit size against the limit of its output type before assigning. If it is too big, it reports LIBPC_FILE_INFO_FAILED, the same code as other info failures, and does not write the output. Clamping to the maximum would still return a wrong length. Widening the output type would change the API for every caller.

To test it, I make a sparse file with ftruncate to 0x10000000A, so no real disk space is used. I seed size with -1 and check both the error code and that size is still -1. That pins down the rule that nothing is written on failure. This needs fcntl.h and unistd.h. The file system must allow files that large, and the leftover huge.bin may need cleaning up.